The options dialog changes width as its pages switch state: cloning on or off, another picture format, frame kind or effect. It also changes width when a line's caption changes with its switch. The dialog should keep the width it opened with, whatever a page shows, so it does not jump around while the user works in it.

Today the form view widens its controls to their captions in the desktop's font and moves whatever stands to their right along. extra_width reports how many pixels beyond the page's own width that takes. It counts only the controls that are visible now and only the caption each shows now, so a state switch that reveals a wider control or longer caption grows the view, and the dialog with it. My fix is to size for the page's widest state from the start. The fitting also counts hidden controls, each where it stands, so alternatives placed in the same spot do not push each other. The caption width takes the widest of the current caption and the other captions the control state lists. For check boxes and option buttons I take the indicator and spacing from the widget's size hint minus its shown text. Then I add the candidate caption, because the size hint only knows the current text.

I prefer this to recomputing the width on every state change, since recomputing is exactly what makes the dialog jump. The model has to supply those other captions, which probably still needs wiring wherever a line's text follows its switch. Ampersands must be stripped before measuring. The layout test should pin down that the options dialog's width stays equal to its opening width in every state, and that everything still fits.